When I add a folder tree into a vault and a write fails in a way that rolls back the open batch, the error message names only the file that failed. The files added just before it in that batch are gone as well, yet nothing says so. The user watched those files being added and will think they are in the vault. The message should also say that those earlier files were undone and are not in the vault.

Today ShowTreeFailure calls ShowFolderFailure with the status and the failed path, so the dialog only explains the one failure. But AddHostEntries can lose a whole batch. That happens when an add fails while v.BatchLost() is true, when a flush fails before the batch is on disk, or when batch.End() fails. In each case the files in storedFiles went into the batch, their own adds reported success, and they are not in the vault. I'll count them in a new lostFiles field on TreeOutcome. For End, I'll keep the larger of that count and any earlier one. Then ShowTreeFailure builds the usual text through a text-returning FolderFailureText and appends a line for one lost file or for n lost files. The wording belongs here with the other folder_text strings, split before and after the count as the nearby strings are.

The tests should pin down three cases. If the very first add loses the batch, nothing is appended and the text has no "undone". With one earlier add, the singular sentence ends the message. With two, it reads "The 2 files…". The tree-work test should also expect lostFiles == 2. BatchLosingVault has to move into the shared test helpers so both test files can use it.